The config file handling has no way to write an IPv6 alert destination's "none". An empty IPv6 address has to be written as "" in the file. Saving must emit it quoted and loading must accept the quoted form, so that the setting survives a save and reload like text settings do.

Today fileValue quotes and escapes only Text and Secret values. Every other kind goes out through formatValue as is. For the new Ipv6 kind, formatValue returns v.text. An empty address would then produce a key with nothing after it, which probably does not read back cleanly. The parser in parseConfigFile also unquotes a leading '"' only for Text and Secret, so a quoted IPv6 value would reach parseValue with its quotes still on. inet_pton would then reject it. I'm treating Ipv6 like a text in both places, since its Value already keeps the address in text.

Writing every IPv6 value quoted is simpler than quoting only the empty one. It stays consistent, and addresses hold no quotes or backslashes that need escaping. Plain unquoted addresses still parse, because the quote check only fires on a leading '"'. Tests should cover three things. An empty IPv6 value must save as "" and reload as empty. A set address must round-trip. An unquoted address in the file must still parse.